A help topic that references an image, such as a device that never ends or a pipe nobody writes to, can hang the help window or a help popup while it tries to read that image. Topic images must never be loaded. A popup taller than the screen should also scroll instead of being cut off.

Today `HelpPopup` shows its topic in a `QLabel`. It is fed HTML that `HelpPopupHtml` produces by running the topic's Markdown through a `QTextDocument`. The help window puts Markdown into a plain `QTextBrowser`. Both widgets probably resolve `<img>` sources and Markdown images by reading them from disk. A topic that points at `/dev/zero` or at a FIFO can then block or grow without end. A label also cannot scroll, so a topic taller than the screen does not fit.

I'll add one `HelpBrowser` that both places use. It takes Markdown through a single call and does not load image resources. `HelpPopup` holds it instead of the label and takes Markdown, so `HelpPopupHtml` becomes `HelpPopupMarkdown` and only builds the text. The Markdown dialect and the window's link handling move into the shared class. Its link signal is `anchorClicked` with a `QUrl`, not `linkActivated`, so the popup's link wiring has to follow. In the existing tests, `toPlainText` replaces `text()`.

A new test writes a topic with both Markdown images and raw `<img>` tags, pointing at `/dev/zero` and at a freshly made FIFO. It opens the topic in the window and in a popup, grabs each browser to force layout, and checks that the rendered HTML still carries the path and nothing hangs.